Every keyboard command that stands in for a skinned button repeats that button's mouse handling on its own. It calls the press and release handlers by name, and for the text list it also calls the click handler. Every button also carries its own pair of handlers that only draw the pressed and normal looks. This is fragile: if a button's action moves between release and click, its shortcut silently stops working or runs twice. I want a shortcut to give exactly what a left click on the button gives, with the same feedback, checks and action, without the command needing to know how each button is wired.

Today each entry in kCommands that mirrors a button calls members such as Image_loadbutton_MouseDown(1, 0, 0, 0) and then the matching MouseUp with fake coordinates. The load_txt entry also calls Image_loadTxt_Click, because that button acts on the click rather than on the release. Behind these calls, each concern's wire_ function connects the HotSpot's MouseDown and MouseUp signals to its own handlers. Every MouseDown handler only calls draw_etat(spot, kPressed), and every MouseUp handler first draws kNormal, then does the real work where the button acts on the release. Image_buttonbrowse and Image_TypoBrowse go further: they have handlers whose only job is the feedback.

The root cause is that the push feedback is copied into every button instead of being declared once. Because of that, the command table has to call these public handler names directly. I plan to give the pressed and normal looks to the layout table's push spots in one private wiring step. The action handlers keep only their action: Image_Make_MouseUp and Image_DirectoryBrowse_MouseUp keep their batch_running_ guard, Image_Min_MouseUp keeps showMinimized, and Image_Quit_MouseUp keeps end_program. For keyboard commands, I will add a static helper that takes the HotSpot and presses and releases it as the left button through its own signals, then fires its click when its action runs on the click. That way, whatever is connected to the spot runs. I could keep calling the handlers, but that would keep the coupling and the per-button knowledge I want to get rid of.

Edge cases need care. The normal look has to be drawn before an action opens a modal dialog, as the old MouseUp handlers did, so the order in which the shared feedback and the action are connected matters. Image_loadTxt must run its dialog exactly once. Image_Min and Image_Quit lose their connections in wire_window_commands, so the new wiring has to reconnect their release actions. The same holds for Image_loadbutton, Image_DirectoryBrowse and Image_Make, whose wire_ functions go away. Their declarations and the constructor calls to them still need a look.

A test should trigger each shortcut and check three things: the spot passes through pressed to normal, the action runs exactly once, and the load_txt and quit paths behave like a click. It should also check that Make does nothing during a run.